When a stepped-tone step advances while streaming, the pump thread now does the costly work itself. It copies the posted tone lists, sets their rate, rebuilds the oscillators, and frees the old ones, all with a mutex held. That allocating and freeing on the real-time audio thread risks glitches. Tone changes should reach the pump already prepared, so that taking them never allocates, frees or waits.

Today PostToneLists moves a ToneLists into posted_tones_ under posted_mutex_ and raises an atomic flag. ApplyPostedToneLists on the pump tries the lock and then calls SetToneLists. That reaches ToneGenerator::SetToneLists, which copies the SineParsArray lists, calls SetToneRate and SetList on both oscillators, and drops whatever they held before. All of that work and memory traffic lands on the pump. The try_to_lock keeps the pump from blocking, but it can also skip a step for a block. What I want is for the UI thread to build the ready-to-play oscillators and for the pump only to swap them in. So I pull the preparation out as a free PrepareTonePlayers(lists, play_rate) returning a TonePlayers pair. It also serves the ToneGenerator constructor, so the generator no longer keeps play_rate_ itself. StimulusGenerator records play_rate_ in SelectGenerator instead.

For the handoff I use LatestValueExchange<TonePlayers>. The UI thread fills Back() and calls Publish(), and the pump calls Refresh() and then SwapPlayers with Current(). Because SwapPlayers swaps rather than assigns, the old players go back into the exchange and are freed on a later post, on the posting thread. That beats a plain move, which would drop the old oscillators on the pump. SetToneLists goes away, and the controller only posts. A test should post several steps and check that, inside an allocation watch, ApplyPostedToneLists returns true once, then false, with zero allocations. The output afterwards should match a generator started directly with those lists.